After a reload, a late message from the document that is gone can declare its id before the new document does. Today the first id declared since a commit wins and any later one is silently ignored. So a stale id can be taken as the shown document's, and the real document's calls are then treated as coming from nowhere. When two different ids are declared for one commit, the window should stop attributing calls to any document until the next commit. Whatever was registered in the meantime should be dropped, since its owner is unknown.

Right now `declare_document` stores the first id it sees after `on_document_committed` resets `m_document_id`, and ignores every later declaration. `document_with_id` returns `current_document()` whenever the stamped id matches the stored one. If a message from the old document arrives after the commit but before the new document's own declaration, the old id is stored and the new document never gets recognised. Nothing even notices that it happened. A second, different id is the only sign of this, and it cannot say which of the two is the real one.

So I want a second state, "in doubt", in `ShellWindow`. The first declaration still sets the id. Repeating the same id changes nothing. A different id sets a doubt flag, and while that flag is set `document_with_id` answers 0 for everything. The flag clears on the next commit, along with the id. Keeping the first id as it does today would trust a guess, and swapping to the newest id is just as much a guess. Refusing both is the only honest answer. Registrations made between the commit and the doubt may belong to the stale document, so I add a `document_in_doubt` handler, fired once when doubt begins. The application wires it to `drop_window_registrations`, like `document_committed`. The interface comment on `declare_document` also needs rewriting.

The test should check the following. A repeated identical id neither fires the handler nor loses the match. A conflicting pair makes both ids unknown and fires the handler exactly once. After the next commit, a fresh declaration is recognised against the new document number. The test builds the window with a counting handler instead of using `make_window`.